The "Measures" page gives only numbers and a time chart. There is no way to see the jaw's tracings as a drawing. Users want a switch on that page that shows a tracing sheet in place of the 3D view. Pressing a point on the sheet should jump playback to that sample and pause, the way the chart does. They also want a button that writes the sheet to an SVG file, so the tracings can be looked at and shared next to the other exports.

Today the callbacks file already has the chart's pieces: callback_chart_seek seeks and pauses, and callback_write_chart_svg hands the work to gui_write_chart_svg. The tracing sheet should follow that same pattern. A seek callback casts the widget to InteractableTracing and reads its seek_sample. It then calls seek_and_pause, sets the animation slider's position to k/(n-1), with 0 when n is 1, and refreshes the marks. The switch callback and the SVG callback just hand off to gui_show_tracings and gui_write_tracings_svg, so the logic stays in the gui layer.

The edge cases are where a seek could go wrong. The sheet may have been built for an exercise other than the selected one, so I compare sheet.exercise with selected_exercise. The seek_sample may be negative or at least n. The exercise may have no samples. In each case the callback does nothing. The slider can be null, so seek_and_pause gets it as is and only setting the position is guarded here. Other files also have to change: the page grows by four widgets, the sheet is placed unlisted so that page switching leaves it alone, and there is new state. A test should pin down that the sheet shows in place of the 3D view only on its page, that a click seeks and pauses, that the marks follow playback, and that the SVG button writes the file or says why it can't.